The app has no way to close a month's books or to view a month-end closing report from the main menus. Users need a "月末结账" entry under 基础信息 and a "月结报表" entry under 统计报表, so that month-end closing is part of the normal workflow.

The navigation file holds one small Open wrapper per window, such as OpenMonthlyChart and OpenStockFlow. Each one just calls the templated Open with the parent and the Session. The month-close and month-report windows exist under movements and queries, but nothing reaches them: there is no navigation function, no menu entry, and no help-guide section. I'll add OpenMonthClose and OpenMonthReport beside OpenMonthlyChart and include their headers in alphabetical order. I'm keeping the same Open<T> pattern rather than building each window inline in MainWindow, because it keeps the menu lambdas thin and matches every other entry.

Other pieces have to change with it. The header needs declarations for both functions. MainWindow::BuildMenus needs menu items with the accelerators E and J, and I should check those letters don't clash with others in the same menu. GuideSections needs both class names mapped to a "结账" help section. Whatever reuse or single-instance behaviour Open gives is probably inherited unchanged; I should check that. A test should confirm that each menu action opens the right window class, and that the help lookup finds "结账" for both.